Several things in the scenario frame's message wait behave wrongly. When auto play is on, the time a player spends in a menu, in one of the application's dialogs, or in the menu bar's menu still counts toward the page's auto-advance, so the page often turns the moment the menu closes. Every system caption stays up for the long 850 ms, even for quick commands where only a brief flash is wanted. The history's page numbers should group messages by page, but today they do not follow the page properly. Auto play should wait while menus are open, captions should have sensible lengths, and history grouping should be correct.

Today ShowMessage measures auto play as the clock minus autoStart_, and RestartAutoTimer only sets autoStart_. Nothing stops that clock when a menu or dialog opens. The host's ShowCaption takes no duration and always passes kFrameCaptionMs, which is 850. On the page counter, MessageWait and MessageTalk bump pageCounter_ whenever pageChanged_ is set. CommitMessageText writes pageCounter_ into the history only when pageChanged_ holds. The flag never goes back to false after a message takes the page, so probably every message looks like the start of a new page.

For auto play I want a menu clock instead of resetting the timer when a menu closes. A reset would throw away the time the player had already spent reading. I'll keep a menuDepth_ count so menus can nest, plus menuOpenedAt_ for when the outermost one opened. While the depth is positive, ShowMessage takes menuOpenedAt_ as "now". ResumeMenuClock then moves autoStart_ forward by the paused span. RestartAutoTimer has to set menuOpenedAt_ as well. The application's own modals appear only through the modalOpen flag in the app state, so FollowModal polls that flag every turn and records in modalPaused_ whether it took a depth. At the wait's end, finish calls it again so no pause leaks out. BeginRun clears both fields.

Captions get a duration argument. The default is a short 100 ms, and the quick load keeps the long 850 ms unless the player is skipping. Because of that, the host's fixed constant goes away. For pages, CommitMessageText clears pageChanged_ once the page's first message is recorded, and finish sets it again after it calls NextPage. MessageWait and MessageTalk need the flag's value from before the commit, so each captures it first and passes it to EndPage. BeginRun starts with the flag set.

Tests with the fake host should cover several cases. A modal open for a span of turns must delay auto play by that span and no more. Closing the full-screen menu mid-wait should behave the same way. Two messages on one page should share a page number, and only a new page should advance it. The counter should wrap from 255 back to 1. The right-button handling and the hide-window path for the full-screen menu also change, and they still need a look against the new setting.